The editor view needs to display and edit a level's landed cubes without creating a full PlayField, which brings along game state the editor never uses. Today the static scene helpers and the shard and spark effects only accept a PlayField, so the editor cannot share them. The grid of landed cubes should be something both the game view and the editor can draw from directly.

Right now SceneView reads the pit dimensions straight off PlayField (width, depth, pitHeight). buildStatic hands the whole PlayField to prepareStaticTextures, drawStaticContent and gatherLandedCubes, and the LayerClearing event builds SparkBurst and ShardBurst from the PlayField as well. All of these only need the grid: its dimensions, layerCount, cellAt and gridHeight. The editor is moving to holding a Pit it builds with CellMaterials::Copied, so the grid part of PlayField is now reachable as play.pit(). I want every static helper to take a const Pit& so the editor can reuse it. drawPieceContent and preparePieceTextures still take PlayField because they need the falling piece, and drawPieceContent reads the wall bounds through play.pit().

In SceneView, attach now gives the camera its pit dimensions from play.pit(). buildStatic takes a const Pit& reference once and captures that in the ensureList lambda in place of the PlayField. That capture still holds a reference, so it has the same lifetime assumptions as before, as long as pit() returns a reference owned by the field. SparkBurst and ShardBurst need constructors that accept a Pit, and I still need to check those. A test should check that the batched and one-by-one paths produce the same cubes for a given Pit, and that a cleared layer still gives the shards their colours before the cells empty.